The BGR-to-RGBA frame conversion code does not build with MSVC. We are bringing the capture pipeline to Windows, and this file leans on GCC/Clang-only features: __builtin_bswap32, __attribute__((target("ssse3"))), __builtin_cpu_supports, and an x86 detection that only knows the GCC macros. It also pulls in Qt types and byte-order macros it does not really need. The conversion should compile and pick the fast SSSE3 path with MSVC on x86/x64 Windows as well as on Linux, with the same results on both. Without it, camera frames cannot be delivered on Windows at all.

Right now the file converts 24-bit BGR rows to RGBA in three ways. There is a plain per-byte loop. There is a word loop that handles four pixels per 12 bytes using __builtin_bswap32 and shifts. There is an SSSE3 shuffle path marked with __attribute__((target("ssse3"))). The SSSE3 path is only compiled when __x86_64__ or __i386__ is defined. pickRowConverter chooses between it and the word path at start-up with __builtin_cpu_init and __builtin_cpu_supports, and the choice is held in a function-local static. The word loop is gated on Q_BYTE_ORDER, and the stride helpers use qsizetype and qMax.

Under MSVC almost every one of these breaks. MSVC defines _M_X64 or _M_IX86 and not the GCC names, so the SSSE3 path would silently disappear. If it were enabled, the attribute syntax and the CPU builtins would not compile. __builtin_bswap32 does not exist there either. My plan is to keep the existing structure and swap each compiler-specific piece for a small shim, instead of rewriting the SSSE3 code with different intrinsics or moving to a runtime dispatch library.

The shims are these. A byteSwap32 helper maps to _byteswap_ulong on MSVC and to __builtin_bswap32 elsewhere. A VIREON_TARGET_SSSE3 macro expands to nothing on MSVC, because MSVC accepts intrinsics in any function, and to the target attribute on GCC and Clang. A hasSsse3 function reads CPUID leaf 1 through __cpuid and tests ECX bit 9 on MSVC, and keeps the builtins elsewhere. The platform check also accepts _M_X64 and _M_IX86.

One catch is clang-cl. It defines _MSC_VER but still wants the target attribute and has the GCC builtins. So every MSVC branch tests for "_MSC_VER and not __clang__", not _MSC_VER alone. The intrin.h and stdlib.h headers go under plain _MSC_VER, which clang-cl also accepts.

The Qt dependency is worth removing while I am here. This file does pure byte work, and using std::uint32_t, unsigned char, long long and std::max keeps it free of QtCore. That means the header's declarations have to change to the same types, and callers passing qsizetype still need a look. qsizetype is 64-bit on 64-bit targets, so conversions there should be lossless, but a 32-bit build would be widening. Replacing Q_BYTE_ORDER means I need my own little-endian test. I use __BYTE_ORDER__ where GCC or Clang provide it, and treat _WIN32 as always little-endian, since MSVC has no such macro and Windows only runs on little-endian x86 and ARM. On a big-endian target with neither, the word loop is skipped and the tail falls to the plain loop, which is still correct, only slower. On Windows ARM64 the SSSE3 block is excluded, so the call goes straight to the word path.

Tests should pin down that all three converters give identical output for widths that are not multiples of 4 or 16, such as 1, 3, 5, 17 and 33, so every tail is exercised. The alpha byte should always be 0xFF. The top-down/bottom-up and flip combinations should choose the right source row. bgr24RowStride should keep its behaviour: 0 for a width or height below 1 or a negative length, otherwise the larger of length divided by height and three times the width. These tests should run in both the Linux and Windows CI builds so the SSSE3 dispatch is checked under each compiler.